The session export tests cannot be built or run on Windows. They pull in POSIX-only headers, check the exported file's permissions by reading Unix mode bits, and include a failure case that writes to /dev/full, which Windows does not have. We want the same tests to build and run on every platform we ship. Exported traffic must still be checked as readable by its owner only. The full-disk write failure must still be covered wherever the system can simulate it.

Today EachDirectionByteExact calls ::stat on the exported up.bin and expects the low permission bits to be exactly 0600. That needs sys/stat.h and unistd.h, and the bits mean little on Windows, where access is governed differently. The test's intent is "only the owner can read this," not "these octal bits." So I want a small shared test helper that answers that question the right way on each platform, and the assertion reduces to expecting it to be true. The helper lives in the test support code with its own header. It probably still needs wiring into the test build. Once it exists, the POSIX includes can go from this file.

In FailuresNameTheStepAndTheReason, the cases are a const array, and each export runs as the array is built. The full_disk entry exports to /dev/full and expects a "write" step with "No space left on device." I could skip the whole test on Windows, but that throws away the open and find cases, which are portable. Instead I turn the cases into a vector and append full_disk only when _WIN32 is not defined. The export to /dev/full then never runs on Windows at all. The case moves to the end of the list, which is harmless because each case is checked on its own and named in the failure output.

The remaining expected reasons, such as "No such file or directory," are fixed English strings. Whether Windows reports the same wording still needs a look. The neighbouring session text tests now build expectations from the system's own text, and the same may be needed here.